Four menu screens in the main window do nothing when chosen: product name/model setup (产品名称/型号设置), employee management (员工管理), order entry (订单录入) and generating the wage report (生成工资报表). Their forms exist in the basic-data and reports modules, but the screen table still has no way to open them, so users cannot maintain products, staff or orders, or produce payroll reports. These four entries should open their forms as child windows, the way the operator and process-setup screens already do.

The file keeps a childScreens table with one line per screen: a class name, the Chinese menu caption, and a factory pointer. Entries like TFormjzgxcx, TFormsgkgxcx, Tuserfm and Tyhsqglfm already use the child<T> template, while many others still hold nullptr. Probably the dispatcher skips an entry or treats it as unavailable when the pointer is null, so nothing opens. TFormhhgl, TFormygcx, TFormddgl and TFormgzsc fall into that group even though the forms themselves are now available.

The fix follows the existing pattern: include the four headers (basicdata/tformhhgl.h, tformygcx.h, tformddgl.h and reports/tformgzsc.h) and replace nullptr with child<TFormhhgl>, child<TFormygcx>, child<TFormddgl> and child<TFormgzsc>. I keep them as child screens rather than moving them into the modal table. That table also exists, but these are working windows users keep open alongside others, which matches how the similar setup screens are already hosted. The class names and captions stay as they are, so any lookup by name or caption still resolves.

Each form class has to be constructible the way child<T> expects, probably from a parent widget, and has to be linked into the build. That is worth checking for the reports module in particular, since it is a new include directory for this file. Other entries, such as TFormccjegl, TFormcsgl and the wage-entry screens, stay nullptr for now. A test should look up each of the four names and confirm that the factory is non-null and creates a window of the right type, and that the entries still at nullptr behave as they did before.